When the page server closes a connection because it sat idle too long, or to make room for a newer one, a client that stopped reading can keep what it never read, and the connection itself, held on the station for as long as it keeps its receive window shut. A stalled CSV download then still ties up resources. Such connections should be torn down at once, with nothing left pending. Separately, the CSV download needs to know whether a request came as HTTP/1.0, which Qt's request does not say, so the answer can suit that client.

Today the connection guard ends a connection in two places: the per-socket idle timer's timeout and closeIdlest. Both call abort and then deleteLater. That drops Qt's own buffers, but the ordinary close underneath still leaves whatever already went to the system queued, followed by the end of the connection. A client that keeps its window at zero holds all of it there. Once a long CSV export is streamed, a slow or stalled reader could leave a large amount stuck. So I want a reset, not a close: I set SO_LINGER to on with a zero timeout on the descriptor just before abort. I put that in one small drop helper used by both places so they cannot drift. I check that socketDescriptor is not negative first, since a socket that has already gone has no descriptor to set the option on.

I could instead leave the close alone and rely on the idle timer. But the timer is what already fires, and what it does on firing is the problem, so changing how it ends the connection is the real fix.

The second need comes from the download. The streamed CSV probably has to answer an HTTP/1.0 client differently from HTTP/1.1, for example without chunked encoding, and Qt's request object does not report the version. The guard already peeks at every byte before the HTTP server parses it, so it is the natural place to note it. In inspect I gather the request line until its newline arrives. The line may be split across several reads, so I keep adding to requestLine until lineRead is set. Then I store on the socket, as a property, whether the trimmed line ends in HTTP/1.0. Trimming takes care of the carriage return. answered clears requestLine and lineRead, so the next request on a kept-alive connection is judged on its own line. A static speaksHttp10 reads the property back for the page server. Watched gains these two fields, so I build it field by field in incomingConnection rather than with the positional initializer, which gets harder to read as the struct grows. The header comment should also say that a download through which nothing passes for the idle time is closed as well.

Tests should cover three things. An HTTP/1.0 request for the CSV gets a complete body that the client reads to the close. An HTTP/1.1 request gets a chunked body that comes out whole once decoded. A cut-short chunked body must read as empty. The test helper therefore has to handle answers with no length and bodies that end with the close.